Price lists for the base colours cannot be imported yet, though recipes and consumption figures can. Users get supplier lists as semicolon-separated text: colour code, name and price per kg, with a header line. Each line should add a base colour or update one already stored, keeping its currency. Prices must follow the decimal separator the user has set, and a bad price must stop the run with a clear German message. If the database has no base-colour table, the import should refuse with a plain error before touching anything.

The import tests already cover the recipe and consumption line importers with the same pattern. Each imports one line, compares the returned LineResult, catches AppError for the message, and dumps the target table as pipe-joined rows with "-" for null. A price importer fits beside them. It writes into T_Grundfarben, which the database layer now creates when missing, through the migration step run on open. That table's text columns compare without regard to case and its price is REAL. The storage is there; what is missing is a line importer that fills it, plus tests.

I want its line rules to match the other importers, so a user sees the same behaviour everywhere. Fields split on ';' and are trimmed, including tabs, and anything past the third field is ignored. A line with fewer than three fields is skipped without error, and so is an empty line or one whose colour code is blank after trimming. An empty name or price is not an error: it is stored as null. The first column stays the key, so "072;;" adds a row with only the code.

The price goes through the application's number parsing under the current decimal separator, not a fixed locale. With '.' set, "12,5" still reads as 12.5. With ',' set, "12.5" fails with "'12.5' ist kein gültiger Gleitkommawert", and so does a price in words. A failure throws rather than returning Skipped. Run through importAll, the run then stops at that line, and lines before it stay stored. The file test pins this: the header is passed over, a good line is added, a code met twice keeps its second price, and the bad line stops the run before the last line.

On overwrite, I look up the existing row by its trimmed code, relying on the NOCASE column, so "WEIß" finds "Weiß". I update only name and price. The fourth column, the currency, is not in the import format, so it must survive; a blind delete and insert would lose it. I have to parse the price before writing anything. Otherwise an overwrite with a bad price could leave the row half changed, and the test checks that the stored row stays whole. A different code is simply appended after the stored one.

The importer checks for its table when it is constructed. It throws "Die Tabelle T_Grundfarben fehlt." so the failure comes before any line is read, not as a raw SQL error on the first insert. A database opened read-only or whose migration failed could probably lack the table, so this check is worth a test of its own that drops the table first.

The data-driven test sets the decimal separator per row. For the overwrite rows it inserts '072', 'Gelb alt', 12.5, 'EUR' first. It covers added, skipped and overwritten results, error texts, and the full table afterwards. I also need to include the new importer's header in the test file, and the other importers' tests should still pass unchanged.